The sync outbox decides whether a newly queued operation repeats an earlier one by looking only at direction, kind and payload hash. When the same contact is uploaded for two different Wavelog stations, the second upload is folded into the first and never goes to its own station. Operations should remember which station they are for. Entries for different stations must never count as repeats of each other. Entries written before the station was recorded should still match any station. The station must survive both the journal and the saved document, and be left out when absent.

Today `enqueue` returns the id of the first earlier entry that has the same direction, kind and payload hash and is not a dead letter. Otherwise it appends the operation. `isRepeat` compares exactly those three fields, and `PendingOperation` carries no notion of station. The continuous sync loop builds an operation from the contact hash and then treats any returned id that differs from the operation's own as "already handled or confirmed". If the user switches `settings.stationID`, an identical contact for the new station is silently absorbed by the old entry. The root cause is that the station is missing from the repeat key.

I'll add an optional `stationID` to `PendingOperation` and set it in `runContinuousSync` from the settings. `isRepeat` will also require the stations to agree, but a missing station on either side matches anything, so existing outbox documents keep deduplicating as before. I could fold the station into `repeatHash` instead, but then a station-less entry would land in a different chain than a stationed one and the wildcard would break. So the hash stays on the three fields and the check happens while walking the chain.

Serialization needs the field in the fast writer, the fast reader (its own `once` bit) and `fromJSON`. It must be written as an optional so absent stations are omitted. Aggregate initializers in other tests need one more trailing `std::nullopt`.

The test should pin four cases:
- same station is a repeat
- different stations are not
- a held entry without a station matches an asked one with a station
- the reverse also matches

It should also check that the document omits `stationID` when absent and stores 12 when set. Finally, reopening the ledger should return an operation equal to the one with the station.